The main window has a Launch button and a Roll back button, but clicking either does nothing. Users cannot start a career, a new career or a single mission from the window. They also cannot restore the game folder after a launch changed it.

Launch should prepare the game's files from what is selected in the window and start the game, then close the window. If the selection is incomplete, for example no flotilla, it should refuse with a message and keep the window open. Roll back should restore the game files from the backup. The Roll back button should show only when the backup actually holds something to restore.

Today the constructor wires up the close button, the random-name and flotilla-info buttons and several others through Guard, but nothing is connected to `sbLaunch` or `sbRollback`. `UpdateRollbackButton` shows the rollback button whenever a `data` folder exists under `m_paths.BackupFolder`. The launch logic itself, which covers patrol dates, settings and the backup, now lives in a separate launch module: `RunLaunch` and the `LaunchRequest`/`LaunchHooks`/`LaunchOutcome` types, plus backup helpers. The command-line tool and the tests drive that same code. What the window lacks is the glue that calls it.

I want the window to do no launching work itself. It only translates its controls into a `LaunchRequest`, the same way the command line fills one from its options, so that both entry points behave alike. `MakeLaunchRequest` reads the current career and the tree entry text, using an empty string if no item is selected. It also reads the year and month spinners and the flotilla name. It takes the flotilla id from the parallel `cmbFlotNb` combo at the same index, and the boat type number from `cmbSubTypeNb`, and guards the index -1 case with an empty id or 0. An empty flotilla id is then what lets `RunLaunch` refuse with "No Flotilla or U-boat Type selected! Please try again." A crew set is passed only when `cmbUseCrew` is past its first entry, which I take to be the "none" choice. `noLaunch` comes from the command line, so preparing files without starting the game still works from the window.

`sbLaunchClick` supplies hooks so the module can disable the window and keep the event loop alive while it waits, using `processEvents` with a 50 ms cap. The busy cursor is scoped to building the request and the `RunLaunch` call only, so it is released before the window reacts to the outcome. A launch may roll back earlier changes first, or create a new backup, so I refresh the rollback button afterwards whatever the outcome. The window closes only on `LaunchOutcome::Launched`, and a refused launch leaves it open.

`sbRollbackClick` calls `RollBackGameFiles`, refreshes the button, and then re-runs `tvCareerChange` for the current top-level item. Restored files can change what the career panel should display, so reloading the selection keeps it honest. I still need to check that `indexOfTopLevelItem` returns something `tvCareerChange` tolerates when the current item is null or nested.

The rollback button check changes to `BackupHoldsFiles(m_paths)`. A bare folder-exists test is probably wrong once rollback or a refused launch leaves empty directories behind: the button would stay visible with nothing to restore. Asking the backup module keeps that judgement in one place with the code that fills and empties the backup. `QCoreApplication` and `launch/backup.h` need including, and the header needs declarations for the two slots and `MakeLaunchRequest`.

A widget test should cover the following. It seeds a backup of Basic.cfg and changes the live file, and the button becomes visible. It then selects "New career" with the flotilla combo cleared and clicks Launch. It should expect the refusal message, the window still visible, the rollback button hidden, and the live file no longer holding the earlier change. Next, it puts a file into the backup's data folder. The button should reappear, and clicking it should restore the files and hide the button again.